Several document-build paths keep their own copies of the logic for picture records: closing an open bottom, correcting image mode, placement and rotation, and applying picture settings to a frame item. The copies can drift apart. Each build path should use one shared version of this logic, so all paths behave the same way.

In BuildFromCameraLayoutScript, each picture item gets its image mode, placement and rotation set one call at a time. Then, when layout.GetOrientation() is 1, it is turned with item->Rotate(false). The layout-script and editor-document builders copy the same kind of picture handling: the open-bottom squaring, the forced imageMode 4, and the placement and kAutomaticRotation checks. The save path has its own rect-storing helpers too. I am moving these into a shared ItemRecords header. Here the four settings and the orientation test become a single TakePictureSettings call that takes the item, the three picture fields and the orientation.

The helper has to keep the order exactly: mode, placement and rotation first, then the quarter turn only when the orientation is 1. Otherwise the item rect comes out different. SetDrawSuppressed and AddItem stay where they are. A test should build a camera layout in both orientations and check that each item's mode, placement, rotation and rect match what the inline code produced before. Records that get corrected and skipped should still be skipped.